A MIDI trigger device whose port fails to open, or whose port later goes away (for example the JACK server stops or the sending source quits), just counts nothing silently. Nothing can tell it apart from a quiet drummer. The device should report whether its capture back-end actually works, so the program and the counting tool can warn the user.

Right now the constructor calls Port->OpenPort and throws the HRESULT away. The header comment even says the result is not examined and that a failed port simply never delivers. After that, HandleNote just never fires, and the device has no state anyone could query. I'll store SUCCEEDED(OpenPort(...)) in an m_opened member, which the UI thread writes. captureHealth() then reports one of three states. With no Port at all it returns Working, matching the rule that "no back-end" counts as working. If the open failed it returns OpenFailed. Otherwise it asks Port->IsDelivering() and returns Working or StoppedDelivering.

The liveness check lives on the port, behind a default-true virtual on the MIDI input interface. Only the port's reader thread can tell that the server or source is gone. The audio device gets the same treatment, and the counting tool's wrapper port has to forward IsDelivering. Tests should pin down a few cases. With no MIDI at all, the device reports OpenFailed. A device that is open reports Working until the JACK server stops, then StoppedDelivering. Unregistering the source while the server keeps running makes IsDelivering turn false.